Textured triangles drawn over a whole image with bilinear filtering and clamped wrap read its edge texels differently from the way an image blit or a draw target holding the same texels is read. Triangle lists and indexed meshes should read a clamped, bilinear whole image from its framed texels. Then their pixels match the other paths.

Right now UseFramedTexels lives in the anonymous namespace of this file. It does nothing unless the job is bilinear with wrap 0. If FramedTexels gives the image a framed buffer, it points t->tex at that buffer with a stride of width + 2. Spans can then read texel pairs as they stand up to half a texel past the edges. Only code in this file can call it, so the triangle paths in DrawTexturedTriangles2D and DrawIndexedPrimitive2D never use it. Their texels near the edges therefore probably differ from those of a drawn image or a target copy.

I will not add a second copy of the logic. Instead I move the function out of the anonymous namespace and declare it in the header next to SetUpTexture, noting that it must be called after SetUpTexture on the whole image. Both triangle paths then call it right after their SetUpTexture. A test should draw the same strips, as lists and as indexed meshes, once from the image and once from an alpha render target copied from its pixels, and expect identical results. It should cover texel positions beyond every edge, clamp and repeat, both filters, blend modes, tints, and opaque and alpha targets. Repeat or point sampling must stay unchanged, because the early return skips those cases.